When the start directory does not exist, the "Path was not found (maximum path length exceeded?)" message goes only to standard output. If that output is redirected to a file, the message is buried in the report. The user at the terminal and any script that checks standard error then see nothing. The message should also appear on standard error, prefixed with "quorvel: ", whenever standard output is not a terminal. In an export, where messages already go to standard error, it should appear there only once.

Today a missing start directory makes Run() return false, and the one "Path was not found" line is written to standard output like every other message. The existing scan test only checks that Run() returns false, that line, the empty root counts, ScanDepth and that no directory handle stays open. Whether standard output is a terminal makes no difference to it. When output goes to a file, the error lands inside the file and nowhere else.

I want to route this through a single helper for messages that end a run without a report. It writes the line to standard output as before. When OutputIsTerminal is false it also writes "quorvel: " plus the message to standard error. In an export, output already goes to standard error, so the prefixed line must be the only one there and the plain line must not also appear. Doing this in one shared place, rather than adding a second write at this one call site, lets the other run-ending messages (a drive that cannot be queried, a launch that cannot start) get the same behaviour. The helper also erases the status text first and writes the path the same way names are written, so control characters are masked when the output is a terminal. The header needs a declaration for it, and the call sites need a look.

The tests should pin down three cases. With a terminal, the line appears once on standard output and standard error stays empty. With redirected output, the report text keeps the line and standard error receives the prefixed copy, ending in PlatformLineEnd. With SendOutputToErrors(true), after ReleaseRoot() and clearing the buffers, standard output is empty and standard error holds exactly one prefixed line.